The tile menu offers only a handful of computations today: inverses, products, sums, determinant, rank and the like. Students working through linear algebra also need integer powers, including negative ones, echelon form, kernel, pseudo-inverse, eigenvalues and eigenvectors, least squares, trace and norms. They need the LU, QR, Cholesky and SVD decompositions as well, each producing its factors as tiles in one undoable step. Where a result on an exact tile was really computed in floating point, the hint has to say "(приближённо)" so nobody mistakes it for an exact answer. Where a message shows a characteristic polynomial, it should offer to put the coefficients on the sheet as a tile.

The runners here cover a fixed set of command kinds. RunNewTile asks for answers, builds one matrix and adds one tile with a filled hint. RunWithSecond combines the tile with a picked matrix. RunMessage shows a single number, either its exact fraction or a text, in an information box. AskAnswers knows how to ask for a factor, two rows, two columns or a cell. None of them can ask for a whole exponent, produce several tiles from one command, show several named numbers, or mark a result as approximate. The new computations hit each of those gaps.

For power I add a Power case to AskAnswers that reads one whole number from the first question into answers.A, the same way the other cases read theirs. Negatives are allowed by the question text, and the engine's power is probably what rejects a singular matrix raised to a negative exponent. That failure should go through the usual error test, because the row sets ErrorTest.

The approximation marker belongs to the row and not to the matrix alone. A pseudo-inverse or eigenvalue result is floating point, but on a plain tile that goes without saying. So I wrap the filled hint in a small helper, Approximated. It appends " (приближённо)" only when the row sets Approximate and the operand IsExact(). I use it in both RunNewTile and RunWithSecond, since least squares is a two-matrix command. Checking the result matrix instead of the operand would be wrong, because the result is always inexact in these cases. The real point is that the user started from exact data.

Decompositions get their own runner, RunFactors. It calls the row's Make through Computed, as the other runners do, and wraps the returned vector in a shared_ptr. It returns early on an error or on an empty vector. All the factor tiles have to land in one history step, so I call BeginEdit with the step name and close it with a qScopeGuard, which ends the edit on every exit path. Each tile is then added with the flag that, as I read it, stops AddMatrixTile from opening its own step. Each factor's data name becomes "A: L"-style, from the source name plus the factor name, and the factor name fills the hint's {factor} piece. Whether FillHint takes that fifth argument still needs a look. The approximate flag lives per factor, because LU on an exact tile can stay exact while SVD cannot.

For messages, MessageText gains a branch. When Lines is non-empty, it prints one "name = number" line per entry, joined by newlines, ahead of the exact and text branches. After the box is shown, if the row has an Offer and the value carries an Offered matrix, I ask Confirm. On Yes I add that tile, with OfferHint filled from the tile title and the answers. The answers pointer is already dereferenced earlier in RunMessage, so this is presumably fine. I add the tile before the existing Check switch so that switch is left alone.

Tests should run every new-tile row and every factors row through the menu and check that exactly one undo step is created and removed. NullSpace needs a singular fixture, for example {1,2,2,4}, to have a basis. Cholesky needs a symmetric positive-definite one, for example {4,2,2,3}. The queued answer for Power should be "-2" so a negative exponent is exercised. Further tests could pin the approximate suffix on exact tiles against its absence on plain ones, and the multi-line message format.